The transform thread test file uses brace-less bodies in several places: the nested pixel loops in TestPicture and ChannelPercent, the loop in figuresAreExact, and the single-statement ifs that call QFAIL in the grid and larger-bitmap tests. This breaks the project's convention of always bracing control-flow bodies, makes the multi-line statements under bare loops easy to misread, and leaves room for mistakes when a line is later added. Every loop and if body in these spots should be braced. Test behaviour must not change at all.

Right now the helpers TestPicture and ChannelPercent each fill a buffer through two nested for loops with no braces. The inner body is a single statement that spans several lines: a setPixel call with a qRgb expression, or a conditional expression that picks either the shifted channel byte or 255. figuresAreExact loops p from 0 to 100 around a QCOMPARE that itself spans two lines. In errorZeroGivesBackThePictureWithGrid and largerBitmapKeepsPixelsOutsideTheSquare, a bare if, or an if/else-if chain, guards a QFAIL or a counter increment. All of this is correct, but the indentation is the only visual cue for where each body ends. A statement spread over several lines under a brace-less loop is exactly the kind of code where an added line quietly ends up outside the loop.

The fix is purely mechanical. I put braces around each of these bodies and leave every expression, bound and condition as it is. I could reformat the whole file with a tool. I prefer to touch only the brace-less constructs so the change stays easy to review, and so the existing manual wrapping of the long ternary in ChannelPercent and of the QCOMPARE arguments is kept. The else-if chain in the larger-bitmap test becomes a braced if / else if. The tests for x < 256 && y < 256 and for the pixel mismatch stay exactly the same, so changedInside still counts changes inside the square and any change outside still fails with the same message.

There are few edge cases here, because no semantics move. I need to make sure that with the if/else-if nothing changes in which branch a pixel falls into. I also need to be sure the QFAIL inside the braced if still returns from the test function as before. It is a macro that returns, and braces do not affect that. Other test files may have the same brace-less style. They probably deserve the same treatment for consistency, but that needs a separate look rather than assuming it here.

No new test is needed. The existing suite is the check: figuresAreExact, reportsEachChannelThenTheMean, errorZeroGivesBackThePictureWithGrid and largerBitmapKeepsPixelsOutsideTheSquare should pass exactly as before. The helper outputs also stay the same: the generated picture and the percentages from MeanKeptPercent.